The application benchmark session always brings up its own X server alongside the PulseAudio and JACK servers. A benchmark that needs a differently set-up X server, such as one that finds the program's windows on a second X screen, cannot use the session's bundled desktop. Each benchmark should start the X server it needs first, with the session supplying only sound, JACK and the program's folders and show packages.

AppSession currently owns a test::VirtualDesktop member. failure() reports the desktop's failure before checking PulseAudio and JACK, and desktop() hands the desktop to callers for xdotool, display() and KestioProcess. This ties every benchmark to one kind of X server. The output-window benchmark needs to place its main window on X screen 0 and its output window on screen 1, find them as they are mapped, and grab from a chosen screen's root. A shared desktop owned by the session gets in the way of that. I could add a constructor flag to choose the desktop, but the X server is really separate from the sound servers. So the desktop_ member and the desktop() accessor go, and the desktop check leaves failure(). The header comment now says the X server is started by the benchmark first, and it stops listing an Xvfb with two screens.

Each benchmark that used session.desktop(), except the output-window one, now declares its own test::VirtualDesktop before the session and skips with the desktop's failure message. It then passes that desktop to KestioProcess, XScreenWatch and xdotool. The desktop has to be created before the session, probably because the session's servers or the program expect the display to be there already, and this ordering should be kept. A benchmark run should confirm that a missing X server is still reported as a skip and not as a crash.